The qvxe command does its password XOR by streaming inside the command-line code itself. No other caller can use it, and the library and the tool could drift apart. The command should run on the same shared routine the library offers, so both produce byte-for-byte the same output. Its user-facing behaviour must not change: the same options and messages, reading to the true end of the input (including /proc files), and discarding the output on failure. Out-of-memory should be reported the same way as everywhere else in the program.

Today the qvxe command parses its options and builds a PasswordKey as soon as it sees a non-empty -p value. It then runs a private process loop. That loop allocates one block buffer, 256 KiB normally or 128 KiB when -m is given, and reads until a short read. It XORs each chunk with key.xorBuffer and writes it out. It returns kDone, kReadFailed or kWriteFailed, and the caller commits the output only on kDone. The cipher itself is therefore welded into the command. Anything else that wants the same transform would need its own copy of the loop, and the copies could drift.

I want the command to be a thin shell around the library's qvxe entry point. It should take an input stream, an output stream and the password, and return a Status. So the options struct keeps the password as a plain string, with empty meaning none was given, instead of owning a key. I wrap InputFile and OutputFile in InputFileStream and OutputFileStream and call vesk::qvxe. PasswordKey, the block constants and the local Outcome enum all go away. I could keep the local loop and only expose it. That would leave two places deciding block size and how a short read is handled, which is the drift I want to end.

The -m flag stays accepted and still prints "Low memory mode active!", because scripts may pass it. It no longer selects anything. Streaming through a fixed block already keeps memory independent of file size, and I'll leave a comment saying so. An empty -p is still ignored, so the "Missing the non-optional option -p!" check now tests password.empty() rather than a null key.

The /proc behaviour matters most. Those files report zero bytes when opened, so the routine has to read until the stream runs dry, not up to a stated size. A growing file should be taken as far as it goes. The old comment about this moves to the call site, and the library routine needs a look to confirm it behaves the same way. The first failed write should end the run. Commit still happens only when the status is kOk, and a failed commit turns into kWriteFailed. The input is still closed before commit.

Mapping the Status values needs care. kOk prints "All data was processed." and kWriteFailed prints the "Couldn't write" line. kOutOfMemory is new here: I rethrow std::bad_alloc so the top-level handler reports it the way it reports any other function. That handler probably lives in app/entry.cpp and still needs a look. The unfinished output is then discarded as the stack unwinds rather than committed. Every remaining status falls to the default branch and prints "Couldn't read". That is what kReadFailed did before, and it keeps any other library failure from passing silently as success. The includes shrink accordingly: new for bad_alloc, file_streams.h and vesk.h come in, and algorithm, cstdint, memory, vector and password_key.h go out.

Tests should check several things. Output for a given password should match the previous implementation byte for byte, with and without -m. Running twice should restore the original. A /proc file should be processed in full rather than read as empty. A write failure should print the "Couldn't write" message and leave no committed output, and a read failure should print "Couldn't read". Missing -i or -p, or an empty -p, should still print their existing messages. An out-of-memory status should surface as bad_alloc and must not commit the output.